The gallery is getting a calendar page. When it is rendered headless with a fixed wall clock, the calendar should show the given date, not the real today. Otherwise its headless PNG output changes from day to day and cannot serve as a stable reference.

At present Main creates the TGalleryForm first, which builds every page. It then picks a page with ShowPage, and only inside the `if (Headless)` block does it call `Headless->SetWallClock(*O.WallClock)` before RenderPng. That order was fine while no page read the clock during construction. The new calendar page takes today from the clock when it is made, so it would capture the real date before the fixed one is set. Rendering happens later, but the stored date would already be wrong.

The simplest fix is to set the wall clock just after Headless is resolved and before `new TGalleryForm`, guarded by `Headless && O.WallClock`, and to drop the later call. I could instead have the calendar read the clock again at paint time. But building the page from the clock is reasonable, and setting the host state before any controls exist covers every page. The non-headless path is unaffected.

A test should render the calendar page headless with a given wall clock and check that the highlighted today matches that date.